Window headers drawn by FENSTER place their text too high. The window-number digit or letter and the title text, whether one line or split into two at a slash, sit too close to the top edge of the frame and look cramped or clipped. The text should sit lower so that the header reads cleanly.

FENSTER draws the window number at y1 + 10 using the DEFAULTTEXT2 style. It draws a single-line title centred at y1 + 14. A title that contains a slash is split into two lines at y1 + 12 and y1 + 28. These offsets probably assume that EOUTTEXTXY anchors text at its top, or they were tuned for a different font. Either way, the glyphs come out too high inside the header band.

I only need to move the vertical offsets down. The number goes to y1 + 17. Both the single-line title and the first half of a split title go to y1 + 19. The second half goes to y1 + 36, keeping a gap of about 17 pixels. Horizontal placement, colours and the text styles stay as they are. The other option is to change how EOUTTEXTXY handles its baseline, but that would shift text in every other caller, so keeping the fix local to FENSTER is safer. I still need to check that the second title line fits above whatever the window body draws at the top of its content area. A visual check should cover three cases: a numbered window, a one-line title, and a two-line title.